When another computer holds the server lock, the transfer progress dialog shows the waiting message as one long line in a dialog that was sized for the file name. The text gets cut off or looks cramped. The message should read cleanly, and the dialog should resize to fit whichever text it shows.

ShowBytes runs every kPollMillis. On each tick it calls setText on fileLabel_, choosing kWaitingForLock when waiting_ reports true and fileText_ otherwise. The waiting message is two sentences on a single long line, and nothing resizes the dialog when the label switches between the file line and that message. So the dialog stays at the size it had for the file name. I'll put a line break after the first sentence so the message splits into two shorter lines. When the text actually changes, I'll call adjustSize so the dialog grows to fit, and shrinks back when the wait ends. I'm comparing against fileLabel_->text() so that setText and adjustSize are not called on every poll. Resizing ten times a second would make the window jitter. The bytes line is still updated on every tick as before.

A test should start up while a lock directory with a foreign owner file exists. It should poll the active modal dialog for the "transferFile" label and check that the label shows the exact two-line message. Then it should click "transferCancel" and check that one error message follows. Last, it should confirm that the other computer's owner file is still there after the cancel.